The track-contents render test still reaches the player slot through the renderer's borrowed-statics alias (B::player). The race state now lives on the game object, and the fixtures set the player there. The test should read the player from the same place, so that it keeps compiling and checks the right rider.

In RowPainterClipsOthersButNeverThePlayer, the player is fetched as B::player and cast through Object* to an IntArray*. It is then set beside another entity in the row lists, so the test can assert that the painter clips the others but never the player. The render fixture's makePlayer now stores its int[] rider in cGame::player, reinterpret-cast to cEntity*. The scene and race tests likewise move to cGame for opponents, the camera segment and the lift. So the B alias for the player is probably going away, or has stopped being the slot the fixture fills.

The fix is to read cGame::player and include game/core/cGame.h. The double static_cast back to IntArray* stays the same. It still works because the stored pointer is the fixture's IntArray, viewed through Object*. Nothing else in the test needs to change. The assertion still pins down that the player keeps its full width while the other rider gets clipped.